When a call arrives carrying a large data packet, such as a page of lines or an invoice list that can run to tens of MB, the session keeps the frame body and also a separate copy of the packet's bytes. That doubles memory for the biggest messages. Each packet should be held only once.

Right now RpcSession::handleFrame and answerCall take the frame body by const reference and pass it to decodeCall(const QByteArray &). The decoder copies every tag-24 packet into a new QByteArray, so while the call is answered both the frame and the copy stay alive. The decoding side is getting an rvalue overload of decodeCall: once it owns the frame, it can let the largest packet take over the frame's buffer and copy only the others. For that to happen here, the body has to reach it with nobody else holding it. So I take the body by value in handleFrame and answerCall and std::move it through both. A const& overload chosen by mistake would quietly bring the copy back.

The header declarations change as well, with a short note explaining why the parameters are by value. readFrames probably still needs a look so it moves the body in rather than keeping its own reference. If it keeps one, the shared buffer falls back to copying, which is correct but saves nothing. The hello path reads body before m_greeted is set, so the move must happen only on the answerCall branch, and it does. If decodeCall throws, body has only been bound to its rvalue-reference parameter, which does not itself move from it. The catch only records e.message(), so the body is not needed after that. The tests pin down the decoder's behaviour: the largest packet lies inside the original buffer, smaller packets do not, and values match after the frame is released.